Case-insensitive matching (the pair table's text filter, field names on the command line, typed resolve answers, and Windows path comparison) currently depends on the process locale and may alter bytes outside ASCII. It should fold only ASCII letters, leaving UTF-8 names intact and behaving the same everywhere.

In PairTable::passes, the filter text and each candidate (the input's call, the database's Name and the input's Name) go through a local lowerCase helper built on std::tolower. That result depends on the C locale. If the process locale is ever set to something other than "C", bytes at or above 0x80 can be remapped, which would break UTF-8 names and make matching differ between machines. The same lambda is copied in the CLI resolve step, the option parser and the destination-path code. I'm adding one asciiLowerCase to TextEncoding, beside the other byte-level text helpers. It lowers only 'A' through 'Z' and leaves every other byte alone. Every copy then calls it, and the local helpers go away. Extending toUpperInPlace with an encoding doesn't fit, because these are matching keys and not stored text.

This file's anonymous namespace becomes empty, and <algorithm> and <cctype> are probably unused now, which still needs a look. A test should check that asciiLowerCase turns "ABC" into "abc" and returns a multi-byte UTF-8 name byte for byte. It should also check that the filter still matches a call or Name regardless of case.